The batch draw has one path for the program's own mixing generator and another for every other generator. Tests that use other generators therefore never run the path real batches take. The draw routine also sits as a template in its header, which makes every includer pull in the clock. I want one draw path that every generator goes through.

Today `drawBatch` hands each stretch to `drawStretch`. That function uses `dynamic_cast` to check whether the held generator is a `MixingGenerator`. If it is, it calls the templated `DrawRandomNumber` on the concrete type so the calls are not virtual; if not, it calls it through `RandomGenerator`. The template lives in the header, so the header includes `runtime/clock.h` for `secondOfMinute`. The split buys little: every draw already reads the clock and calls `reinitialise(3)`, so a virtual call per candidate is probably not the cost that matters. In exchange, the fast path is never exercised by test generators like `SequenceGenerator`.

I'll make `DrawRandomNumber` an ordinary function that takes `RandomGenerator &`. It moves into the source file, and the header only forward-declares `RandomGenerator`. `drawStretch` goes away, and the stretch loop calls the draw directly inside `generator.use`. Any file that got the clock through the draw header may now need its own include, which still needs a look. A test should pin down the fallback: when every one of `kMaxDrawAttempts` candidates misses, the draw makes exactly that many draws and returns `range.nearest`.